Model downloads misbehave when the host misbehaves. A host that sends more than the catalogue size keeps writing to disk until the integrity check fails. A stalled connection cannot be cancelled. Stalled downloads can hold up transcriptions. A second download of the same model, from this process or another, can step on the first. A 206 answer for the wrong offset gets appended in the wrong place. Redirects and a partial file that is a link are not handled deliberately. Each of these should fail or recover cleanly, leave nothing misplaced, and be covered by tests.

Today the transfer opens the partial file only once the response head arrives. It uses O_TRUNC for a fresh start and O_APPEND for a resume, and any 206 to a resume request counts as a good resume. `on_piece` checks the cancel flag and writes whatever comes. The size from the catalogue is used only by the final digest. So a longer body is fully written and then reported as an integrity failure, and the existing test pins exactly that: the last progress equals the longer size. A body with a Content-Range starting at another offset, or with none, is appended after the existing bytes and corrupts the file. The cancel flag is read only when a piece arrives, so a host that goes quiet holds the transfer until it hangs up.

In the transfer code I mean to open and lock the partial before any request, then truncate or seek once the head is known. A 206 whose Content-Range start differs from the existing length sets a restart, and the download asks again from zero. Any piece that would pass `row.size_bytes` stops the transfer with "The model server sent more than the N bytes of <filename>" and removes the partial. Checking only at the end is not enough, because an endless host fills the disk before any digest runs. Cancellation needs an idle check that fires while nothing arrives, not just the check in `on_piece`. Redirects should be followed within a limit and only to http or https, so a Location pointing at file:// cannot pull in a local file.

I will rewrite the "more bytes than the size" case: it now expects the new message, every reported progress at most the size, and no partial or final file left. A second case uses a server that streams 64 KB blocks with no length and expects the same error with the partial gone. The redirect test covers four cases through one server: a 301 to another path, a chain of 302s mixing relative and absolute Locations, a self-loop, and a jump to file://. The failures must start with "Could not reach the model server: ". They must contain curl's "Maximum (10) redirects followed" or "http or https", and must leave no final file and an empty partial.

For stalls I need a host that sends the head and a few bytes and then waits on a gate; `StalledHost` in the server helper gives me that. One test sets the flag after 10 bytes land and expects "Cancelled" within ten seconds, with the 10 bytes kept and the registry empty. A second test starts at least eight stalled downloads, or as many as the hardware threads if that is more. It then runs a real transcription of a generated sine clip and expects it to finish within 120 seconds. That pins that downloads do not sit on the shared pool while they wait. It needs `write_test_model`, ffmpeg and the transcribe headers.

Duplicate downloads get two cases. In one process, a second fetch while the first is stalled must return "The Test model is already downloading." at once. It must send no messages, leave the partial and the first flag untouched, and make only one request. Across processes, a separate open file holding a flock on the partial stands in for the other process. The fetch must refuse without any request, and once the lock is released it must resume with "bytes=1000-".

The mismatched-206 test covers a range starting before the offset, one starting after, and none at all. Each must end with the right file after exactly two requests, the second without a Range header, and the first progress at 0. Last, if the partial path is a symbolic link to an outside file, the fetch must fail with the ELOOP text, leave that file's contents alone, make no request and leave the registry empty. That implies opening with O_NOFOLLOW.